The program always runs headless: nothing ever shows on screen, even when an X display is available. When the environment offers a display, the program should pick it up on its own. A backend that was installed explicitly, for example by a test, must still win.

Today PlatformDisplay just returns the atomic `current`, which starts at the static headless backend. The only way to change it is PlatformSetDisplay, so an ordinary run never gets a real display. I want the environment to decide once, lazily, on first use. I'll guard that with a std::once_flag and std::call_once in PlatformDisplay. Inside it I ask PlatformDisplayFromEnvironment for a backend and store it only if non-null, so headless stays the fallback.

The catch is ordering. A test such as the Xvfb suite calls PlatformSetDisplay before anything queries the display. If the environment check ran afterwards, it would overwrite the explicit choice. So PlatformSetDisplay also consumes the once_flag with an empty lambda before storing. That way an earlier install suppresses detection. Passing nullptr still resets to headless. A test should check that an installed backend survives the first PlatformDisplay call, and that an environment without a display yields headless.